Tests and fuzzers still open decks the old way, through a session, a window model and a scripted host that answers a file prompt. They should analyse a deck against a card database and show the result in the main view directly, so that they exercise the same path the window uses.

Right now WindowReport builds a Session from the sample data and wraps it in a MasterModel. It checks Create(), hands a ScriptedHost whose answer is the deck path to OpenDeck with useSettings off, and then sets the asset switch and the "Programs" cost kind before building the report from model.Analysis(). The other tests and fuzzers are moving to a CardDatabase plus a MainView, fed by AnalyzeInView and Show. This helper has to follow them, or it will no longer compile against the same model.

What replaces Create() is a check that db.CardStatExists(), and the host is no longer needed. After that, model.Show(AnalyzeInView(deck, model, db)) runs the analysis, and the existing switch calls and BuildDeckReport(model.Analysis()) stay as they are. The helper keeps the name model so the lines below it read the same. The cost-curve test still compares this window report with the core one for each sample deck, which pins down that the view path gives the same figures.